The login screen's name and email fields should accept exactly as many characters as a player name or online identity keeps everywhere else: in the score tables, the settings file and the service requests. Anything a player types in full must never be silently shortened later. A menu layout test should enforce this, so the field limits and the leaderboard limit cannot drift apart.

The menu layout tests load every screen and check its variables and actions. None of them checks the editable limits of the login fields. Meanwhile, the leaderboards code now counts a name's limit in characters as Leaderboards::kMaxNameChars. The tables are created with that limit and reply identities are cut to it. If layout_login.xml allows more characters than that constant, a player could type a name that gets truncated later in a table row or a request. If it allows fewer, the field would reject names the rest of the system would keep.

I would rather tie the test to the constant than to a literal, so any change to the name limit is caught here. The test loads layout_login.xml, asserts it parsed and has at least one animation, and takes animation 0. For both username_field and email_field, it finds the item and expects its editable value to equal kMaxNameChars. A missing item should fail clearly, with the field name in the message. The XML itself probably needs its editable values checked or updated to match.